When the database is held by another program, the operator sees internal text instead of a plain message. A read shows "Error in GetDataSet" with the SELECT after the reason. A statement shows "Error in ExecSQL:" with the UPDATE text. A bill number shows "Error in NewBillID" with stray CRLFs. The reason uses an ASCII comma inside Chinese text. Each case should give one Chinese wording of the lock, followed on its own line by what was not done. The SQL should never appear. Operators should get a message they can act on, not developer output.

At the moment the lock message reaches the operator wrapped in whatever the failing routine adds. For a read, that is the routine name and CRLF, then the reason, then the SELECT. For an execute, it is the routine name and the statement before the reason. For a bill number, the routine name and trailing CRLFs surround it. The lockHeldByAnotherProgram tests pin exactly this, so they need new expectations as well as new behaviour in the data-access error path. Probably several places in the data-access code build these prefixes and need a look.

I want a single lock wording, "数据库正被其他程序使用，请稍后再试 (database is locked)", with a full-width comma. The part that says what was not done follows on its own line after a plain "\n": 数据未能读取。 for a read, 数据未能写入。 for a statement, and 未能取得票据编号。 for a bill number. I drop the statement text entirely rather than moving it, because an office operator cannot use it. It could go to the log instead. The save row keeps its current expectation of locked followed by ",不能保存!". Only its lock part changes, picking up the new comma.

busyTimeoutIsSettable checks the start of the message, so it now expects the reason first, with no routine-name prefix. Its timing bounds stay as they are. The login test that expected "Error in GetDataSet" on an unreadable database needs the same care, and there that case becomes a named "file does not exist" message. The tests should compare the whole text exactly, so that any prefix, SQL fragment or CRLF creeping back fails them.